The main window is still an empty frame. It has a fixed size and asks before closing while automation objects are alive, but it offers none of the functions users expect: account and IBAN checks, card checks, bank search and bank data, IBAN generation, BIC lookup, workday counts and statement import into a database. It needs all of these on its one screen, with answers and wording that match what users know, including the IBAN failure texts the command line already gives. Each behaviour needs a test against the real data file, plus a run without one.

Today TFormMain takes only a function that counts live automation objects. It overrides closeEvent to ask through the dialogs interface before closing, and nothing else. Its test builds a window inside each test, checks the close question and checks the 800 x 561 size. The window has to grow into the full screen: group boxes for each function, handlers that build a proxy, call it, free it and report the answer in words. I want the controls public under the names the window has always used, such as EditBlz, ButtonCheck and ComboBoxMonat. I also want the handlers public (CheckSingle, Search, MakeIban, Workdays, ImportStatements and so on), so a test can fill fields and call them directly or click the buttons.

The failure text for a "*code [status]" IBAN answer currently lives only in the command-line code as a local IbanFailureText. The window must show exactly the same words, so I move it into a shared header that both sides include. The SCL flag formatting goes there as well. One copy means the CLI and the window cannot drift apart, and the test can check the texts directly: code 24 with NS, a code that cannot be parsed ("Fehlercode abc nicht auswertbar"), and an ordinary code that falls back to GetErrorMessage. These strings are code page 1252 inside and are converted to UTF-8 at the edge.

For the test I keep one window per test, built in init and torn down in cleanup. The live-object count becomes a member, live_, that the lambda reads, and the answer recorder is reset each time. The recorder now keeps every Inform text, returns chosen files for OpenFiles and counts ShowModal calls. That means the dialogs interface probably needs those two hooks, so the file picker and the result window can run headless. It still needs a look whether they already exist. The close test carries over on the shared window unchanged in meaning.

The edge cases I want pinned down start with the single check. It adds "Nachfolge-BLZ" only when the code is -3 or at least 200, and afterwards the bank code field is selected again. An IBAN check answers as "Ergebnis: 0 (Ok)". A search with no hits still opens the result window, and an empty search lists every bank. Bank data clears back to "(Ergebnis...)" as soon as the code is edited, and the generated IBAN clears when the account changes. A bank code of seven digits gets its length message. For workdays, the special month entries map to codes 0 and 43, and a year that does not parse falls back to the current year. I compare against ZelArbeitObject with the preset holiday mask rather than hard-coding day counts.

Statement import has an abort rule. If a file fails and others follow, the user gets the abort message and the rest are skipped. If only the last file fails, no abort message appears. I test this against an ODBC DSN with minimal tables. I also cover switching the database kind, which enables or disables the authentication group and relabels the name field, and the default button following the focused group. The hidden Ctrl+Shift+F8 key must produce its five messages.

Tests that need the data file skip when ZEL_TEST_NO_DATA is set. A separate case runs only then and checks that the handlers report "Es ist keine Datendatei geladen!" instead of crashing. The layout test keeps the size and adds the title, field limits, the 17 month entries and the preset holiday tags, which sum to 1607.